A few lines in the single-instance tests, and one in the playlist bounds test, run past the project's line-length limit: the timing expression in AnsweredAfterSeconds, the long Wayland-path case in EachDisplayHasASocketOfItsOwn, and the loop header over DISPLAY and WAYLAND_DISPLAY. Wrap them so these files match the formatter's style, with no change in behaviour.

The over-long lines are all plain layout. In AnsweredAfterSeconds the elapsed-time computation sits on one line with the declaration. The case table in EachDisplayHasASocketOfItsOwn has one entry whose long Wayland path and expected hashed socket name "vek-afeb3365c64a3985.sock" make it too wide. The range-for that walks the DISPLAY and WAYLAND_DISPLAY pairs is also too long. The same duration expression appears in the playlist bounds test, so I wrap it there too to keep the two consistent.

I only re-wrap the way the formatter would: break after the `=` and indent the continuation, move the expected socket name onto its own line aligned inside the brace initializer, and break the for header after the colon. I leave the strings, the test cases and the logic exactly as they are. Shortening the path or renaming variables would change what the test checks, so I avoid that. No test is added, because nothing observable changes. The existing tests should pass unchanged. Running the formatter in check mode over these files is probably the right way to confirm nothing else is left unwrapped.